When film timing is forced with --timing telecine on a clip too short to tell its film frames apart, estimate measures on nothing. The JSON reports zero measurements and gives no reason. I want such a clip measured on every frame instead. The result should carry a low confidence and a message saying the film frames could not be told apart, so that a short clip still gets a usable, clearly hedged estimate.

Today, when decision.timing is kTelecine and decision.wholeFilmFrames is non-empty, EstimateFieldMisalignment drops from `used` every sample whose pair is not flagged as a whole film frame. On a clip of only a few frames with telecine given on the command line, the decision probably flags no pair as whole, or has fewer entries than there are pairs. The filter then empties `used` and nothing is measured. Indexing wholeFilmFrames by s.pair without a bounds check is also fragile when the vector is shorter than the pair count. I'll add an isWhole predicate that checks the index against wholeFilmFrames.size() before reading it. The filter runs only if at least one used sample is whole. Otherwise I keep all samples and set a filmFramesUnknown flag. This keeps the behaviour when film frames are known, and it also covers an empty wholeFilmFrames.

Later, where confidence and message are settled, filmFramesUnknown needs its own branch ahead of the !motionKnown one. It caps confidence at kAssumedCeiling and says the frames of one film frame could not be told from those mixing two, and that the estimate was measured on every frame. A test should write a three-frame shaking clip and run estimate --json --timing telecine on it. It should expect exit 0, confidence below 0.5, a message containing "every frame", and no "measurements": 0 in the output.